The PDF that qv_paper writes has no title or creator in its document properties, so a viewer's title bar shows a blank or the file name rather than the paper's name. The PDF should carry the paper's title (e.g. 期中考试) and name qv_paper as its creator.

The test pdf_is_a_valid_document_with_the_chinese_text already runs a child process to list the fonts in paper.pdf and checks that each one is a CJK font. It says nothing about document metadata, and the PDF output probably leaves Title and Creator empty. The fix belongs where the PDF is written, probably where the output device or printer is set up. The document title should come from the paper's own title, the same 期中考试 the test paper uses, and the creator should be the fixed string qv_paper. That code still needs a look.

For the test, I reuse the same process and patience timeout and run pdfinfo on paper.pdf. I match whole lines with multiline anchors, so "Title:" followed by spaces then exactly 期中考试, and "Creator:" then exactly qv_paper. Anchoring rejects padding or extra text, such as a creator that appends a version. The output is decoded as UTF-8 so the Chinese title compares correctly, and all of pdfinfo's output is printed on failure.